The ward (病区) query screens all build their result grid and toolbar from the shared generic query grid and toolbar. Because of that, any behaviour that should apply only to ward screens has to be repeated in each form, or else it leaks into every other module's queries. The ward screens, starting with the appointment-item query form, should share one ward-specific grid and toolbar, so ward conventions live in one place.

Right now TFrmBQ_Yyxmcx builds m_rows as a plain QueryGrid named "DBGridEh1" and m_tools as a QueryToolBar keyed "BQ_Q_YYXMCX". The other ward forms do the same: bed query, prescription query, stock query, disease statistics, bed change, allergy records and patient movement. Nothing ward-specific can live in those classes without touching every consumer of the generic ones. I want WardQueryGrid and WardQueryToolBar, which probably derive from the generic pair. They would keep the same constructor shape (parent, object name or right key) and the same API: setColumns, filter(), addButton, addExit, showColumnChooser, setFooter.

I could add a flag or mode to QueryGrid and QueryToolBar, but that spreads ward checks through shared code. A subclass keeps the choice at construction time, and each form changes only one word on each line. The members' declared types in the headers probably need a look. If they stay as base pointers, the filter() calls and button lambdas keep working. The new classes and their build registration must exist too. A test should show that this form still fills the same columns in order, that the query, filter and refresh buttons still fire, and that the toolbar key is kept.